Each window's key preview repeats the same steps: translate the key, offer it to the global hot keys, then decide what is left. The copies differ slightly in form, so they can drift apart. One shared rule should keep Esc and hot-key handling identical everywhere.

Today frmAudioBrowser::PreviewKey translates the key with cGlobalHotKeys::VirtualKey and bails out on 0. It passes the code through m_services.ProcessGlobalHotKey only when that is set. Esc then cancels, and the key is consumed when the remaining code is 0. frmPad and frmMain build the same logic again in their own shapes. I'll give cGlobalHotKeys a single helper that returns nothing for a key without a virtual-key code. Otherwise it returns what the processor leaves, or the raw code when there is no processor. A plain int with 0 can't do this, because 0 already means "hot keys used it". The edge cases must keep their present answers. An untranslatable key returns false, and with no processor only Esc is consumed.

In Unload I drop the Busy/Stop check before Finish. Before I do, I need to confirm that Finish probably stops a running browse on its own. A test should pin down four results: Esc cancels, a used hot key is consumed, an unknown key falls through, and pad behaviour stays the same without a processor.